When a loaded SA-1 save block carries a clock far ahead of the machine's, the SA-1 makes no progress. Every sync sees its clock already past the target and runs nothing, possibly for good. Loading a state should never freeze the coprocessor. A loaded clock far ahead should resume running from the next sync, in the same way that a clock far behind already does not hang.

At the moment, sa1_sync guards only one direction. If master_clock is more than kMaxCatchUpClocks past chip->clock, stall_to jumps the chip forward so that at most one second of instructions gets run. The opposite case gets no treatment. If a loaded block puts chip->clock far ahead, the while loop condition chip->clock < master_clock stays false, and the SA-1 sits still until the machine catches up, which for a value like 1<<62 never happens. Normal running cannot push the chip that far ahead, because no instruction or DMA carries it past the target by as much as kMaxCatchUpClocks. So the same threshold works as a sanity bound. When the chip is ahead by more than that, I reset chip->clock to master_clock before the existing behind-check. Small overshoots are still kept, and ordinary timing does not change. I also extend the kMaxCatchUpClocks comment to describe this case.

In the test, I write the clock bytes at kTailAt in a saved block and cover both cases: block clock 0 with the machine at 1<<40, and block clock 1<<62 with the machine just past the current clock. After two runs I check that some instructions executed and no more than a second's worth. I also check that sa1_master_clock ends at or after the machine clock and less than 1000 past it.